Drawing and editing in the main view with the mouse does not work yet: the paint box has no gesture handling behind it. Wire drawing, the polygon tool (asking how many sides) and re-centering the view are wanted, so that antennas can be built interactively.

Today the main window has mode buttons, wire commands and clipboard paste, and the paint box takes a mouse handler through SetMouse, which the destructor clears. Nothing in the form yet owns a gesture state machine, so clicks in the view do nothing useful. I plan to give the form a TMouseController held in a unique_ptr and built in a SetUpMouseEditing step that runs after ConnectWireCommands in the constructor. Other parts can reach it through Mouse(). Escape in HandlePreviewKey, when it goes back to edit mode, must also reset any gesture that is only half done. Choosing the polygon mode in ModeClick calls AskPolygonSides, and PolygonSides() returns a count kept between 3 and 100. I also need three handlers that center the view: on zero, on the antenna and on the selection.

The controller is only forward-declared in the header, so the destructor must stay out of line in the source file, which includes mouse_controller.h. Taking the window down can move focus away from cbScale_, so I block its signals and those of its line edit in the destructor. Tests should check that Escape clears a pending gesture, that the side count is clamped at both bounds, and that closing the window does not run the scale handler.